The test fixture of two alerts in Alertes.log, with three computers in the first alert and an accented station plus a merged "seen" line in the second, is written inline in the ListeClientsAlerte tests. Other test files need the same traces. The fixture should be defined once and shared, so every test reads identical data and a fix to it applies everywhere.

Right now the tests for ListeClientsAlerte keep their own kTraces string in the anonymous namespace. It holds two alerts. The first, at 05/03/2024 14:30:12, has PC2, pc1 and PC1 with users whose names and case exercise the sort orders. The second, at 06/03/2024 09:00:00, has a station named with Windows-1252 E9 bytes and a PC1 line repeated with a trailing seen timestamp. SetUp writes that string to FTraces / "Alertes.log" through RegistreTemporaire::Ecrit. Another test over the same log format probably wants this exact data, and copying the literal would let the two drift apart.

I am moving the literal into a shared test header, TracesDeuxAlertes.h, as kTracesDeuxAlertes. SetUp then writes that constant in place of the local one. The bytes must stay exactly the same: the \r\n endings, the double space after the time, the \xE9 escapes and the "; date" suffix on the last line. The existing expectations on ordering, accent handling and the merged seen line depend on them. I include the header by a name relative to the test directory, next to the RegistreTemporaire include. If the header defines the constant, it should have internal linkage, or be inline, so that several test files can include it without a duplicate symbol. After the move, this file's assertions should pass unchanged. That is the check that the data survived the move intact.